The scan that compares the local tree with the image ignores changes that are pending but not yet written. An entry the pending changes rename is still matched under its old name, and one they erase is still compared. The local file x wrote for an erased entry is then listed as a file that no entry means. A symbolic link in the tree that leads to the image or the output is also listed as a local file. The scan should see the directory as it will be once the pending changes are written. When a directory the user walked into is itself erased, there should be nothing to scan.

Today `ChangeScanner::visit` and `revisit` take the entry's name from `entry.name` and the path from the walker. `unclaimed` then lists every local name that no entry claimed, leaving out only names whose status cannot be read or shows no file, and the image and the output when they are found by identity under that name. None of this consults `target_.pending`. So after a rename, the local file under the new name is never looked up. After an erase, the entry is still visited, and the file x once wrote for it shows up as unexplained. A link pointing at the image is also listed, because `entryStatus` without following gives the link's own identity.

I want one place that answers "what is this entry called after the pending changes". That is a lookup of `entry.recordPosition` in `changedRecords()`: no value when the record is erased, its new name when one is given, and otherwise `entry.name`. `visit` and `revisit` use that name for both the local name and the displayed path. I can no longer trust the walker's path, since it carries old names. Each `Folder` level therefore keeps its own path under the current names, with a trailing slash, and `readNames` takes it alongside `localPath`. Entering a subdirectory passes `path + "/"`, where `path` is now built from the level and the current name.

An erased entry is not entered and not compared, so `visit` returns false. Its old local file should not turn up as an extra, so I record the key of its local name, using `nameKey` with the folder's `foldsCase`, in a per-level `erased` list. `unclaimed` skips any name whose key is on that list. I am not claiming the slot outright. If a later entry takes that name through a rename, the later entry claims it in the normal way. If an entry that isn't erased has the same local name, it is handled as usual. Skipping by key in `unclaimed` only affects names nobody claimed. It does use the old `entry.name`, because that is what x wrote.

For links, I pull the identity test into `isImageOrOutput`, which takes an optional status and checks for a kind other than `kNone`. In `unclaimed` I apply it to the status as read. For a symbolic link I also apply it to the followed status from `entryStatus(name, true)`. The tree is still never walked through links; this only decides whether to list one.

There is a deeper case: the user's current directory, or one between it and the root, may itself be erased. Then the walk would describe a directory that will not exist. Before walking, I check whether any pending record is erased at all, so the common case reads nothing. If one is, I follow `target.levels` with `findEntry`, one level below the other, and look up each entry's record position. This finds the first entry of each name, as the shell found it. If any is erased, `scanChanges` returns an empty `ChangeScan`.

Tests should pin down several cases. A pending rename finds the local file under the new name and reports the new path. A pending erase reports neither a change nor an extra file for the old local name, even on a folder that folds case. A link to the image or the output is not listed, while a link to anything else still is. Scanning from inside an erased directory yields an empty result.